The application's portable Win32-style layer needs a working CheckMenuItem. The new tileset options in the 形式 menu are on/off items. Their command handler has to set or clear a menu item's check mark, and the tests need GetMenuState to report that mark. Today the layer offers no tested way to do this.

The wanted behaviour matches Windows. CheckMenuItem returns the item's previous state. It returns -1 for an unknown id, for a position that holds a popup or lies out of range, and for a null menu. Choosing an item must not flip its mark by itself.

The tileset toggle handler flips a bit in SheetTilesets and then calls CheckMenuItem on the window's menu by command, with MF_CHECKED or MF_UNCHECKED. The GUI tests read the result back through GetMenuState and through the Qt action's isChecked(). So the portable menu layer must carry the mark onto the QAction for that id. It must also report it as MF_CHECKED in GetMenuState. The implementation side still needs a look: the action probably has to be made checkable without becoming self-toggling. Qt flips a checkable action on trigger, so the handler would be fighting Qt. The Win32 contract is that the application decides, which is why the handler toggles explicitly.

I add a menu-bar test next to the existing ones in its own anonymous namespace. It uses item 40006 from the test window's menu. Checking it returns MF_UNCHECKED as the previous state. Then the state reads MF_CHECKED and the action reports checked, while neighbour 40007 stays at 0. Triggering the action leaves it checked. Unchecking returns MF_CHECKED and clears both views.

I also pin down the refusals, all returning (DWORD)-1: an unknown id 40099, and MF_BYPOSITION 0, which is a popup on the bar and not an item. Two more cases are position 9, out of range, and a null menu. The comment claims position lookup is "in the popup that holds it". The test only exercises the failure cases on the bar, so lookup inside submenus needs checking in the implementation.